The command-line tool can store a board's test record when a report runs with a serial number. The desktop app cannot: a report run from its menu leaves a page and a JSON file, but no record in the station's results store. Operators who test boards from the window lose the history they would get from phylab-cli report --serial. The window should store the record the same way the CLI does, including stopped runs, which are stored as incomplete. It should say where the record went or why it failed, and it should show that board's recent records afterwards.

Right now all of the record-making lives in the CLI's results command. store_report_record makes a new id, takes the limits digest, builds the Record through record_from_report, attaches report_json as a whole, works out the station spool, and calls deliver. Each failure is written straight to an ostream with a "phylab-cli:" prefix. The helpers default_station_name (gethostname, falling back to "station") and default_operator_name (getpwuid, then USER, then "uid N") sit in the CLI file too. The app can't reach any of this without depending on the CLI, so the window cannot store records.

The fix is to move the work into the results station module and give it a result instead of a stream. store_report returns a StoredReport that carries the id and the Delivery. Any failure, whether from id creation, the digest, or a missing spool, goes into delivery.error with the same wording, "the record of SERIAL was not stored: WHY". ok() requires both an id and a successful delivery. The CLI wrapper keeps its prefix and keeps the exact lines it prints today, so its output doesn't change. I could have left the CLI copy alone and written a second one in the app, but the two would drift apart on things like the spool condition. That condition stays the same: fail only when the spool is unusable and the target is empty or a postgresql URL. An SQLite target still works without a data folder.

Two more things belong here. record_files_text builds the "json: …; html: …" string and skips names that are empty or "-", so both front ends describe files the same way. board_history opens a store (the station file when no location is given) and returns the board's whole records, newest first, capped at `newest`. If either the open or the path lookup fails, it returns a failed Outcome rather than throwing. The pwd.h and unistd.h includes move over with the name helpers, and the header needs the report model and store types.

A test should check that a window report with a serial writes a record to the station file, that the outcome text reports it as stored or spooled, and that a stopped run still gets stored. The CLI's existing messages should come out unchanged.